The value layer reaches the boot image's deferred-read hooks through two loose function pointers that are declared in the function header. Other upward services, such as file I/O, HTTP, the clipboard and GUI events, should all be wired the same way. The deferred-read hooks need to join that single shared table so the layering stays uniform.

Today the image reader, when it registers a loaded image, sets two globals, g_read_deferred_body and g_read_deferred_spec, to instantiations of read_loaded. The function code calls them from function_spec_node and function_bind_body whenever FN_SPEC_DEFERRED or FN_BODY_DEFERRED is set. These pointers are the odd ones out. The other services that values reach in higher layers are being gathered into one IoServices table, g_io, declared in runtime/values/services.h, which the layers fill in as they start.

So I move both hooks into that struct as read_deferred_body and read_deferred_spec, delete the externs and their definitions, and have the loader assign g_io's fields. The loader also needs the new include. The fields keep the same signature, so the call sites change only by name. The FN_*_DEFERRED comments should point at the new fields. A test should load an image with deferred bodies and specs, then check that calling or reflecting such a function still reads and binds them.